The group member limit is hard to test and easy to break. It reaches into the whole robot object for everything, writes its own SQL by hand for members, staff checks and counts, and repeats on its own the steps of removing a member: kick, invite bookkeeping, row delete, group log. A group cell in the limit list that is not a number still flows into these queries. I want the limit to depend only on what it needs, to use the same removal path as every other kick, and to skip, with a warning, groups that are not account numbers.

Today MemberLimit is built from a Robot and an InviteStats. chooseVictim assembles SQL strings against 群成员: an optional never-spoke pass ordered by 加群时间, then a general pass ordered by 加群时间 ascending or descending, or by 最后发言 ascending. Each candidate is skipped if empty or equal to the login account, then a second query checks 权限 '3' or '2' so owners and administrators are never picked. removeVictim substitutes [昵称] and [时间] into the notice by hand, kicks, tells InviteStats about the departure, deletes the row and writes the group log. recountMembers runs its own count query. All of this passes the group around as text straight from the limit list.

The cause is that member handling is duplicated rather than shared. InviteStats and MemberRefresh are being moved to explicit dependencies and table objects, so MemberLimit should take the same shape: Clock, HostApi, Settings, ListViews, Identity, MemberTable and MemberRemoval, each as a reference, with the header forward-declaring them and dropping Robot and InviteStats.

For victim choice I reduce the option ticks to one MemberTable::Order: earliest joined wins over latest joined, and otherwise the oldest last message applies, which keeps the old priority. The never-spoke pass runs only if kLimitPreferNeverSpoke is ticked and a rule is actually selected: either a join order, or kLimitKickLongestSilent. That matches the old code, where with no rule ticked only the fallback ran. One difference I should check: with only longest-silent ticked, the old never-spoke pass ordered by join time ascending, while now it asks for the last-spoke order among members who all have never spoken, so the order among ties depends on how accountsInOrder breaks them and probably wants a look. The staff check becomes members_.isStaff, and the login-account check becomes identity_.isUntouchable, which probably covers at least the login account. The victim becomes an int64_t, with zero meaning nobody.

I could keep the SQL and just swap the Robot for a Database, but that leaves the removal steps copied here and the text-typed group. Instead removeVictim hands everything after the notice to removal_.kickMember, so the departure record, row delete and group log follow whatever MemberRemoval does for other kicks; I still need to confirm it performs all of those. The notice uses FillMessageVariables with the victim and clock_.now() instead of local ReplaceAll calls, so whether the variables it fills line up with the old [昵称] and [时间] needs checking.

The edge case I add is a limit row whose group cell is not an account number. enforceMemberLimit then logs a warning and removes nobody, so the count stays above the limit rather than sending garbage into the table. recountMembers reports zero for such a row. The row-position check and the lock around updates stay as they are. Includes shrink accordingly: cq_code, robot, group_log, invite_stats, database, sql and time_text go; identity, message_variables, member_removal and member_table come in, plus string.

A test with fake table and removal should pin down: earliest-joined beats latest-joined when both are ticked; the never-spoke pass is skipped when no rule is ticked; staff and untouchable accounts are passed over until a plain member is found; no candidate means no kick and no decrement; a non-numeric group removes nobody and recounts to zero; and the notice is sent only when kLimitKickNoticeOn is ticked, before the kick.